The service is about to refuse any change whose stamp belongs to a configuration older than its current one, so two consoles cannot overwrite each other. Two end-to-end config-document tests send one change right after another without the console reading the configuration in between: creating an array and then adding a pool spare, and setting an adapter's cache mode and then issuing disk commands. Under the new rule the later changes would be refused. The tests should model a console that works from the current configuration and still pass.

In CreatedArrayAndAddedSpareAppearAfterRebuild the test runs CMD_CREATE_ARRAY and then CMD_ADD_POOL_SPARE straight away, calls CheckServer only once afterwards, and expects kHintConfigReloaded to have fired once. The spare request probably carries the stamp of the configuration the console read before the array existed. Once the service rejects stale stamps with kStatusStaleStamp, that second Execute no longer returns 0. Likewise, in CommandsFromObjectsReachTheService the cache-mode change is followed directly by commands on a disk, and those would carry the pre-change stamp.

I could send those requests with a stamp of 0, which the service still accepts. That would hide the very path these tests exercise, so I won't. Loosening the service check is also out. A real console reads the configuration after a change event arrives, so I'll call Server()->CheckServer() between the changes and assert it, which makes a failure show up at the right step. Because there are now two reads, the reload hint count in the array test goes from 1 to 2, and the test should pin that down. Other tests that chain changes, such as the desk rename helper, need the same read before each change. New tests should check the refusal on its own, including a stale rename that leaves the other console's name in place.